Several places in the main form read a number and accept it only if it is a whole number within a range: the stored settings index at startup, the speed byte, the network address and the channel count read from the instrument. Each place writes this test its own way, with a floor comparison, a separate size limit and hand-written bounds, some exclusive and some inclusive. It is easy to get one of them subtly wrong or inconsistent. I want one shared, clearly bounded "whole number from lo to hi" test used everywhere, with the same accepted values as today.

Today `Form_Load` parses the stored "SettingsIndex" with `instrument::toNumber` into a double, then checks `value == std::floor(value)`, `value >= 0` and `value < portSettings().size()`. The member `wholeNumber` does its own version: it rejects a non-number, a fraction, or anything whose magnitude exceeds 1e15, casts to qint64, and leaves range checks to the callers. `SRead_Click` then tests 0 to 0xFFFF, `NRead_Click` tests from 0 to below `NetAdrr->count()`, and `CRead_Click` tests 1 to `AmOfCh->count()`. The same idea is spread across four sites with two different upper-bound styles.

I will put an inclusive-range whole-number parser next to `toNumber` in the instrument helpers, since it depends only on the text and the separator, and have `wholeNumber` take `lo` and `hi` and forward to it. `Form_Load` calls the helper directly because it wants a qint64 anyway. Exclusive bounds become `size() - 1` and `count() - 1`. I prefer that to leaving range checks at the callers because the bounds then sit beside the parse, and the cast to qint64 happens only after the double is known to lie between `lo` and `hi`, so the old 1e15 guard is no longer needed: every caller passes small bounds.

Edge cases: with an empty list, `hi` becomes -1, below `lo`, so nothing passes; that matches the old `< size()` and `< count()` tests. A NaN would fail the `v != std::floor(v)` test, so it is still rejected. Fractions such as "2.5" stay rejected, and "3" with either separator behaves as `toNumber` decides. `value` in `Form_Load` changes from double to qint64, and the `int(value)` cast stays. The declaration of `wholeNumber` in the class header needs the new signature, and the helper needs a declaration in its header. I still need to check for any other caller of `wholeNumber`.

A test should pin down inclusive bounds: `lo` and `hi` accepted, `lo - 1` and `hi + 1` rejected, a fraction rejected, non-numeric text rejected, and an empty range (`hi < lo`) rejecting everything. It should also check that the decimal separator is honoured.